After opening a large log, the journal copies every line of the rebuilt log except the newest by reading them back from the log view. This stalls the window for a long time. The journal should get exactly the lines the rebuild shows without that wait.

Right now AddOpenedLines in the journal walks the log view, calling Item(k) for every line but the last, and builds one big string on the window's thread. For a large log this is slow. It also ties the journal to a view that I probably want to make lazy, so that it makes its lines only when asked. The journal should instead make its lines from a copy of the records on a thread of its own. For that, both the display and the journal need a single place that says what the rebuild writes for record i. That is AppendRebuiltLine, declared here next to the two AppendLogLineText forms.

The rule has to match the rebuild exactly. The first DoseRateWindow records get the line without a dose rate. Every later record gets the dose rate DoseRateBefore computes from the window of records before it, using the given coefficient and background. The boundary is i < DoseRateWindow, and that comparison must be exact. A test should check that lines made on demand read the same as a rebuild into plain stored lines. It should also check that they still read the same after AddToLastCount changes the newest record, and after deletes.